In the report layout, a group heading keeps its first detail with it on the same page, but the amount it keeps is a fixed third of a page. The flow uses a different rule to decide when to split an entry. Because the two rules do not match, headings can be stranded or moved without need. The heading should keep exactly the part of a long entry that the flow would otherwise split off, so both rules stay consistent.

Right now ReportLayout::placeBook sets the keep-together height to the group headers plus min(detail.height(), bodyHeight()/3). The Flow works from a separate constant, splitRoom at 0.4 of the body height. If at least that much room is free, Flow::shouldMove and Flow::placeDetail split a detail that does not fit. Otherwise they move it to the next column or page. The heading's "third of a page" has nothing to do with that threshold, so the two can disagree. When they do, a heading can stay at the bottom with a detail that then jumps away, or move even though the flow would have split there.

I'll give Flow one public splitHeight() (splitRoom times bodyHeight()), use it in shouldMove and placeDetail, and have placeBook call it, so only one number exists. I'll also lower splitRoom to 0.25, which means long entries split more often instead of leaving space empty. A test should check that a heading near the page bottom with a long entry either moves along with it or stays together with the split-off part, and never ends up alone.